Eye-in-hand calibration returns a tcp_T_camera whenever the solver produces one, even when the input cannot support it. Robot poses and images can be misaligned, for example when a dataset folder is missing an image file and every later image pairs with the wrong pose. Poses can be in the wrong units. The solution can also disagree with the frames. Nothing says how far the transform may be off. I want bad data refused with an error that says how to fix it, each problem reported against the frames concerned, and a 1-sigma for tcp_T_camera shown in the report, saved file and Python result.

Today `calibrate` validates only that inputs are finite, resolves frames along one of three paths, and splits them into motions. It warns if target orientations are identical, then hands the motions to `solveHandEye`. If the solver returns something, the result is ok. There is a local `rotationObservable` helper, with `kMinMotionRad`, that tests for two non-parallel flange rotation axes relative to the first pose. It lives here in the anonymous namespace. It belongs with a broader data check, not as a one-off in the calibrator, so I'm removing it along with its constant. That reasoning probably ends up in the shared check code, which I still need to confirm.

The root problem with pairing is that the image path never checks that `imageList` and `robotTTcpList` have the same length. The dataset loader skips missing image files, so a folder with a hole loads one image short. Everything after the hole silently pairs with the wrong pose. I'm throwing `std::invalid_argument` up front when the lengths differ on the image paths. The message explains the pairing and points to `io.load_hand_eye_pairs`, which keeps images and poses together. The loader side now also warns about missing files. I'm also running `checkedPose` over every entry of both pose lists, so a malformed matrix fails with its list name and index instead of deep inside the solver.

Findings need to name the frames in the caller's terms, so `Frames` gains `indices`: positions of the robot poses in the list the caller passed. The supplied-target-poses path uses 0..n-1. `computeCameraTTargetList` records `valid_indices` as it keeps frames. The intrinsic-calibration path carries indices through both filtering stages, first `chosenViews` and then `poses.valid_indices`. That second remap is easy to get wrong. It must look up `chosen.indices[k]`, not use `k`.

The data check runs in two places. `checkPairingAndUnits` runs before solving, on the full robot list plus the surviving indices and camera poses. `checkSolution` runs after solving, against the solved transform. Both feed `acceptData`, which logs every finding as a WARNING and appends it to `result.data_findings`. If any finding `refusesResult`, it logs one ERROR naming the first refusing finding and returns before `ok` is set. Outlier frames are meant to be reported without refusing. I considered only logging, but a caller checking `ok` would never see the problem. Keeping the findings on the result lets Python code inspect them.

For uncertainty, once the transform is accepted, I call `handEyeUncertainty` with the frames and solver. From the report text, the 1-sigma comes from the spread of solutions with frames left out. It is unknown without 5 frames, or when leaving a frame out loses rotation about two axes. `formatResults` gets a section with translation sigma in mm and rotation sigma about the tcp axes in degrees, or n/a with that explanation, followed by the findings list. `saveResult` writes the covariance only when `known()`. The JSON side turns the 6x6 into per-component sigmas and writes non-finite values as null. The bindings expose `TransformUncertainty`, `HandEyeDataFinding`, `uncertainty` and `data_findings`.

Tests should pin down these cases:
- a mismatched image/pose count throws on the image paths, while the target-pose path keeps its existing mismatch error;
- on the intrinsic-calibration path with some undetected views, a finding's frames refer to original positions;
- poses scaled to millimetres, or shuffled pairings, produce a refusing finding and `ok == false`;
- clean synthetic data gives no findings, and a known, small uncertainty that is consistent with injected noise;
- fewer than 5 frames gives a NaN uncertainty, and the saved file has no covariance.